Two programs' command test suites, the wheel one and the egg one, each have an identical test of the exit confirmation. Choosing 退出 from the menu and using the main window's close box should both ask "确定退出程序吗？" with title "确定退出吗？" and style 1, and Cancel should keep the program running. That check should live in one place so the copies can't drift apart.

The WheelCommands and MainCommandsTest suites both spell out the same body. It sets two cancel answers, chooses 退出, clicks the close box of their own MainWindow, pumps events, expects exactly two dialogs with the same text, title and style 1, and checks the main window is still loaded. The only difference is which namespace's MainWindow is used. The shared fixture base already carries helpers like `choose` and `rt_test_next_menu_choice`, and it presumably has a `Main` handle for the program's main window. So I add one member function, `expect_exit_asks_first`, that does the whole sequence against `Main`.

Each suite's test keeps its existing name and becomes a one-line call to the helper. Test reporting doesn't change, and the death-test aliases that follow stay as they are. `ASSERT_EQ` inside a void member function is fine in gtest; on failure it just returns early. I still need to confirm `Main` resolves to wheel::MainWindow and egg::MainWindow in the respective fixtures.